Scrolling the log view stutters. Each visible row re-renders its level icon from an SVG every time it is painted, and with many rows on screen that cost adds up on every scroll step. The icons should look exactly as they do now: the same tint, with the selected-row colour when the row is selected, and sharp on high-DPI screens. Rows should paint cheaply enough that scrolling stays smooth.

Right now `LogRowDelegate::paint` calls `tintedSymbol(levelSymbol(level), iconColor, g.icon.width(), devicePixelRatioF())` once per painted row. That rasterizes an SVG and tints it on every paint. Yet the set of distinct results is tiny: a handful of levels, each in its level colour or the selected-row text colour, at one icon size and usually one device pixel ratio. So I'll memoize the pixmap in the delegate, the same way `fontsFor` and `m_metrics` already cache lazily through `mutable` members. I'll add a private `levelIcon` helper and a `mutable QHash<QString, QPixmap> m_icons`. The header will also need the `LogLevel`, `QHash` and `QPixmap` includes.

The cache key has to include everything that changes the output. That means the level, the colour's rgba value, the size and the device pixel ratio. Leaving out the ratio would reuse a blurry or oversized pixmap when a window moves between screens. Leaving out the colour would show the wrong tint on selected rows. A string key is simple, and building one is cheap next to rendering an SVG. The cache never grows past one entry per combination, so I won't bother evicting. A test should check that repeated calls with the same arguments return the same cached pixmap, and that a different colour or ratio gives a distinct entry.